The program decides whether it was installed by the system package manager by reading dpkg's private record of installed files for this package. That ties it to one package manager's on-disk layout, which it doesn't own and which can change or be missing. I want the program to tell a packaged install from a build-folder or hand-copied binary using something the package itself ships next to the program. A /bin link to /usr/bin must still count as packaged, and a copy anywhere else must still count as a plain program file.

Today `install_kind` takes the program path and the path of a package list. The caller in main passes the hard-coded `/var/lib/dpkg/info/nuvek.list`. The function reads that list line by line and returns SystemPackage when a line equals the program path, or when that line and the program resolve to the same path through `weakly_canonical`, which covers /bin pointing at /usr/bin. An unreadable list gives ProgramFile. The weak point is the dependency on dpkg's internal records and on a path constant kept in main.

Instead, I have the package install a small marker file, and I look for it relative to the program. I resolve the program through `weakly_canonical`, falling back to the path as given on error, then step up two levels and look for share/nuvek/package. So /usr/bin/nuvek maps to /usr/share/nuvek/package. `install_kind` then only checks that this is a regular file. This gets rid of the second parameter, the constant in main, and the fstream include. I expose the marker path as its own function so a test can check the mapping directly. The packaging side still needs a look, because it has to actually install that marker, or every packaged install falls back to ProgramFile.

Edge cases. A build output like build/src/host/nuvek resolves to a share folder with no marker. So does a copy in local/bin. The /bin symlink has to resolve to usr/bin before the parent is taken. The test should pin all of these down. It should also check that removing the marker turns the packaged program back into ProgramFile.